The Help and About guide windows each repeat the same Win32 plumbing: their own class registration with icons, a static window procedure that attaches the C++ object at WM_NCCREATE, a flag that records whether the window has taken ownership, and cleanup at WM_NCDESTROY. The gallery repeats all of it again. The copies have already drifted in small ways, and the guide also converts twips to pixels with an inline division by 15. The guide should share one registration and window-hosting path with the rest of the program, with the same lifetime rules and unit conversions.

Today the guide code carries its own copy of the window hosting logic. GuideWindow::Proc reads the object pointer from the window's extra bytes. At WM_NCCREATE it takes the object from lpCreateParams, stores hwnd_, sets *attached_ to true and saves the pointer. It wraps Handle in a try/catch that falls back to DefWindowProcW. Handle itself deletes the object at WM_NCDESTROY. Create then allocates the object, passes a local bool, and deletes the object itself only if CreateWindowExW fails before the window has taken it. RegisterGuideClass fills a WNDCLASSEXW by hand, loads the large and small IDI_APP icons, and remembers success in a static bool. HiddenOwner registers yet another class inline.

The gallery has nearly the same procedure, but it deletes after calling Handle for WM_NCDESTROY, where the guide deletes inside Handle. This is the drift that makes copies a liability. Each copy has to get the ownership handoff exactly right, and the attached_ flag exists only to share that state between the procedure and the code that calls CreateWindowExW. I want one templated procedure, plat::WindowProc<T>, and one creation helper, plat::CreateHostedWindow, that owns the object from the moment it is passed in. If no window is made, the helper frees the object itself, as the new comment on Gallery::Create says. Then the caller passes new GuideWindow(...) and only checks the HWND. The attached_ member, the bool* constructor parameter, the static Proc and the WM_NCDESTROY case all go away. GuideWindow befriends plat::WindowProc<GuideWindow>, because Handle and hwnd_ stay private and the template has to reach them. I still need to confirm that the template sets hwnd_ before WM_CREATE, keeps the fallback to DefWindowProcW when a handler throws, and deletes at WM_NCDESTROY the way the guide expects.

For registration I could simply move RegisterGuideClass into the platform layer. But the gallery uses a plain WindowClass with one icon, while the guides need large and small icons at system metrics. So I add plat::RegisterProgramWindowClass(name, proc, style, iconId). It checks GetClassInfoExW first and loads the icons only when it actually registers. This replaces the static bool, so a failed attempt can be retried later. HiddenOwner moves to plat::WindowClass and plat::RegisterWindowClass too.

Some edge cases need a look. RegisterProgramWindowClass uses GetModuleHandleW(nullptr), while HiddenOwner's CreateWindowExW runs in the slot's instance_. Those should be the same module, but if this code ever lives in a DLL the class lookup would fail, so I check how RegisterWindowClass picks its instance. The old guide class set an arrow cursor, and I need to verify that the WindowClass defaults do the same. cbWndExtra was set by hand before, so the shared class setup must reserve the pointer slot that WindowProc<T> uses.

The size computation changes from page.clientWidth / 15 to plat::Pixels96FromTwips. This names the unit. It should give the same integer result as the old division, assuming it divides the same way. The demo file likewise replaces its multiplication by 15 with plat::TwipsFrom96. The gallery's CreateGallery moves class registration out of Gallery::Create, which loses its instance parameter.

Tests should cover a few points. Opening Help or About twice focuses the existing window rather than making a second one. Closing a guide clears its g_open entry and balances TopLevelClosed. The window's icon matches IDI_APP at both sizes. The client area keeps the size it had before. A forced creation failure must not leak or double-free the GuideWindow. Registering the class twice must report success.